When an allocation is refused partway through a geometry run, a gerotor volume computation ends with no message at all, because its chambers are cut by booleans that run with messages muted. The failing-allocation tests accept that silence as a special case. Copying, reversing and splitting shapes, and the volume table, may also leave partly built objects behind when the run is ended. Every run that ends for lack of storage should say so, and should leave nothing half-made or unowned. The response-surface file reader and the shape copy and splitter calls should also be tested under refused allocations.

Today `failEach` counts a run as ended at the recovery point when the code is -2, the exit is 1, and the run printed something. For one model it also accepts a run that printed nothing. That model is `GerotorVolumes`, which sets the `quietSilence` flag on `Model`. The flag is there because the gerotor's chambers come from booleans that run with messages muted. The geometry kernel's `allocationFailure` prints through the ordinary `kivfprintf`, so the muting swallows the one line that explains the exit. The test then hides the gap instead of catching it.

I would rather close the gap at its source than keep the exemption. `allocationFailure` should print through `kiv::MutedMessages::sayFatal`, which I take to be a fatal-message path that muting does not silence; I still need to check that it behaves that way. With that in place, `quietSilence` can go from `Model`, and the gerotor model drops its third initializer. I also want a stricter test. A non-empty message is too weak, because any stray warning would satisfy it. Instead, a small helper `saysOutOfStorage` will check for the runtime's text "Could not allocate storage in " or the kernel's "Memory allocation error in:". A run that ends for some other reason then fails the test rather than passing as a storage failure.

Ending cleanly also means not leaving things behind. `vpVolume` mallocs its output table and only hands it to `*table` at the end. An exit while the chambers are being cut would probably lose it. So I will hold the table in a `unique_ptr` with `std::free` as its deleter and release it on success. `xCD_copy_shape_` and `xCD_copy_shape_reversed_` store the new shape in `*out` before filling it, so an exit midway leaves a half-copied shape visible to the caller. Both should build into a `ShapePtr` and publish only when complete. The copy keeps its old behaviour for a null source, which still yields an empty shape. `create_splitter_path_` gets the same treatment with a `PathOwner`.

Two new tests will drive these paths. `CopiesAndSplitters` creates three squares and makes a moved copy and a reversed copy of the first. It sets one splitter against a square lying apart and one against a square that overlaps. It then takes removals and an intersection with the splitters, and records each result's area and perimeter. Each failure stage returns its own code: 1, 2 or 3. A refusal that a call reports, rather than one that ends the run, must therefore come with a message to count as `refusedByCall`.

`ResponseSurfaceFile` writes a small first-order file with one factor, two responses and two coefficient blocks. It reads the file with `rsmread_`, records the lengths of every returned string, and frees each list. It keeps two coefficients per response and releases the blocks with `rsmfreelist_`. One edge case matters here. The loops must accept null lists, because a reader that stops early may not hand out all four lists.

Across all models, the test should pin down three points. First, each refusal lands in exactly one of the three outcomes: ended with the storage message, refused by a call with a message, or absorbed with values identical to the clean run. Second, the gerotor now passes without any exemption. Third, if the harness checks leaks, nothing is left over after an exit in the copy, splitter or volume code. That last point is probably what the ownership changes buy.